The network layer carries a fire-and-forget "background read" facility: startBackgroundRead, its shutdownBackgroundReads counterpart and the per-read thread machinery behind them. It adds a static registry, a shutdown hook tied to the application object, and cross-thread delivery rules. All of that has to stay correct at exit and whenever receivers are destroyed. The facility should be retired so the module offers only its request functions (perform, performHere, performPumping) and stays smaller and easier to reason about. Any remaining users must move to those paths and keep working.

Today startBackgroundRead checks that the address is a valid http or https URL with a host. It builds a Request with the cookie jar off and 16 KiB read blocks, then spawns a raw std::thread per call. That thread runs perform with a cancel flag held in a shared ReadState. Progress and the final ReadResult go back through a relay QObject moved to the receiver's thread, guarded by a QPointer. A connection to the receiver's destroyed signal sets the cancel flag. The threads are tracked in a function-static ReadRegistry. Each new add joins the finished threads, and shutdown swaps the list out, cancels everything and joins. ensureShutdownAtExit registers shutdownBackgroundReads with qAddPostRoutine once per application instance.

That is a lot of lifetime logic for one feature. The registry is a static whose destructor also calls shutdown, so ordering at process teardown matters. The relay deletes itself through deleteLater, or at shutdown queues deletion without delivering. Every read holds an OS thread for its whole duration, and finished threads are reaped only when another read starts or at shutdown. I want the module to keep just the synchronous request paths, which are simpler and already carry cancellation and progress. One alternative is to keep the API and rework it onto a worker QThread or a pool. I prefer removing it, because keeping it would preserve the exit-time join and the cross-thread delivery contract, and both need care to maintain. Callers that need a non-blocking read can probably drive perform themselves from a thread they already own, or use performPumping where the UI must stay live.

So I drop ReadState, ReadRegistry, readRegistry, ensureShutdownAtExit, startBackgroundRead and shutdownBackgroundReads from this file. The includes that only they needed go too: QMetaObject, QPointer, list and thread. I keep mutex and memory, which I expect other code in the file still uses, along with QThread, QEventLoop and QUrl. limits, perform, performHere and performPumping stay as they are.

Other files have to follow. The header declarations for startBackgroundRead and shutdownBackgroundReads must go, and ReadResult probably goes too if nothing else uses it; that still needs a look. Every call site of startBackgroundRead needs a look and a move to another path. Any explicit call to shutdownBackgroundReads, for example in application teardown or test fixtures, must be deleted. Without the qAddPostRoutine registration, nothing in this module runs at application exit any more, and I should confirm nobody relied on that hook.

On edge cases, the receiver-destroyed cancellation and the guarded delivery disappear with the feature. A caller that moves to its own thread must handle those concerns itself: cancel through the atomic flag perform accepts, and don't touch a dead receiver. Any caller that leaned on the URL validation in startBackgroundRead (scheme http or https, non-empty host, strict parsing) either gets that check back at its own site or depends on perform's handling of bad URLs. Which behavior it gets should be checked, not assumed.

For tests, anything that exercised startBackgroundRead or shutdownBackgroundReads is removed or rewritten against the remaining functions. The key points to cover are that the project builds with no remaining references, and that perform still honours its cancel flag and progress callback. performPumping should still return a completed response. Former background-read call sites need a test showing they still fetch the same bytes and report failure status text as before.